Several editor test fixtures each save and restore the global path settings (IniFil, ExeKatalog, DataKatalog) by hand, and one also saves and restores the drive map. The copies can drift apart. A test that forgets one setting leaks state into later tests. I want one shared way to save and restore this state.

Right now each fixture named Kladd copies brul::IniFil, brul::ExeKatalog and brul::DataKatalog into member strings when it is built. Its destructor writes them back after resetting vindu and ed. One fixture also saves the drive map through brul::platform::Stasjoner() and puts it back with SettStasjoner. The others do not, so they already differ in what they guard. I am moving the save and restore into a single RAII guard, brul::test::BevarTilstand, declared in core/oppstart_felles.h. A shared helper keeps the list of guarded state in one place, so adding a new global later means changing one class instead of every fixture.

Member order matters here. The guard is declared right after dir and before ed and vindu. Members are destroyed in reverse order, so the window and editor are gone before the paths are restored. That matches the current destructor's order. The destructor keeps its explicit resets. In the fixture that restored the drive map, the guard has to cover the drive map too. I still need to check the header for that. A test should change every guarded value inside a fixture and then check that all of them are back once the fixture is destroyed.